The processor timing report measures batch solving and single solve calls, but it says nothing about printing an answer key to PDF. That is a real use case with its own cost. The report should also time a PDF answer key built from the worksheet's problems, and show the CPU time, the wall-clock time and the size of the output file.

Right now printProcessorTimes times a batch of random problems through --solve and a single --solve call, and checks each against its goal. Writing an answer key with --pdf is never exercised, so a slow PDF path, or a bloated output file, would go unnoticed. I want one more row after the solve rows. It pipes problems into TESSARO_PROGRAM with "--solve - --pdf" and a key file in the same scratch dir. I reuse cpuMilliseconds and writeFile so the figures stay comparable with the other rows. The key is capped at std::min(batch, 1000) problems from randomProblems with seed 1, which I expect repeats the worksheet's opening problems. Without the cap a large batch would make the PDF step dominate the run.

CPU time alone hides the time spent waiting on PDF rendering. So I also run a QElapsedTimer around the call and print wall seconds, plus the file size through QFileInfo, which needs its include. If the program fails and writes no key, QFileInfo reports 0, so the row shows 0 KB instead of crashing. I set no pass/fail goal because I have no target figure. A check should confirm that key.pdf exists and is not empty after the run.